A render reads whatever audio file it is given, and nothing bounds what that file can make the decoder do. A 182-byte WAV that declares a 1.2 GHz rate, a 1 Hz file, a header followed by a terabyte hole, or a FLAC stream that runs for days all go straight to decoding, and an ffmpeg program that hangs is waited on forever. Such files should be refused with a clear single-line message before anything decodes them where possible, or as soon as the decoded clip passes the longest a render takes. A decoder that goes silent should be stopped after a limit users can set through VELMORA_DECODE_STALL_TIMEOUT.

Today `decode_path` has two roads: the ffmpeg program, run through `run_captured`, or the FFmpeg libraries in process. Besides that the file is there and is a regular file, the only check before decoding is on the file's kind against AUDIO_DEMUXERS. Nothing looks at the declared rate or length. In `run_captured` the output is appended to `result.out` as it arrives, and the poll waits as long as the caller asks, possibly forever. A file can therefore ask for an absurd sample rate or many hours of audio, and memory, time and the child process are all unbounded. A program that neither writes nor exits blocks the render indefinitely.

I want the refusals to happen in the probe, up front, whenever the file declares enough to decide. A rate outside 1 kHz to 768 kHz fails as "could not read that audio: <path> has a sample rate of N Hz, which no audio has…". A length over LONGEST_AUDIO_S fails as "that audio is too long to render: <path> lasts H:MM:SS by what it declares; a render takes audio of 4 hours at the most". For PCM the length is judged by the header or by the file size, which catches the terabyte hole. Because this happens before the spawn, the ffmpeg program never starts. The test pins that by giving it a script that touches a marker file. Both roads must give the same line.

Some audio declares no length, such as a FLAC stream written to a pipe that could not go back to fill in its sample count. For those the limit has to be enforced while decoding. So `run_captured` gains options with an output callback that writes straight into the clip and may throw a refusal. The decode stops there and the child is ended. This also keeps the clip as the single large allocation. A program that writes zeros without end must be cut off the same way, and afterwards no descendants of the test process may remain.

For hangs I considered an overall timeout, but it would kill a legitimately slow decode. A stall limit is better: any read on stdout or stderr resets the deadline, and the poll timeout is clamped so it never waits past it. A limit of 0 or less, or beyond LONGEST_STALL_S, means no limit. The value is read from DECODE_STALL_ENV at each decode and defaults to DEFAULT_STALL_S. The cases to cover are a program that says nothing, one that writes two bytes and then sleeps, one that redirects its output to /dev/null but keeps running, and one that sends itself SIGSTOP. Each must fail with the exact stall line, naming 0.5 s and the variable, within a few seconds, with no leftover processes. A writer that sends two bytes every 0.2 s for longer than twice the 0.5 s limit must still finish, giving 12 bytes.

Boundary cases need care. 999 Hz and 768001 Hz are refused. 1000 Hz and 768000 Hz decode to about a second of 16 kHz output, within the resampler's slack. A file declaring 4:00:01 at 8 kHz, 8-bit is refused. Every message must stay on one line.

Elsewhere, the `decode_path` comment needs to describe the new refusals and the stall variable. The kind check, `audio_demuxer`, probably moves into an audio probe, and the libraries' decode should let the probe's refusals pass through unchanged rather than wrapping them. The Mp4Writer audio path should share the whole clip with our own engines instead of copying hours of audio, which is worth a test of its own.